Asking kgdb for help with `--help` or `-h` does not print usage to stdout with a zero exit status, as the other kg command-line tools are being made to do. Help should go to stdout with success, so it can be piped or paged. Usage shown because of a real mistake should stay on stderr.

Right now `Usage()` can only write to stderr, and `main` never checks for a help request. A bare `--help` is probably handled like any other unexpected argument and ends in the error path. I will give `Usage` a `FILE*` stream parameter that defaults to stderr. That way every existing error call keeps its current behaviour, and the help case can pass stdout. I prefer this to adding a second copy of the usage string, because one message is easier to keep accurate. It also matches how kgsign, kgsettings, kgwucf and kgscan are being changed.

The check runs right after `args` is built and before the `--database` handling. It fires only when the help flag is the single argument, and then returns 0. Something like `--database x --help` still goes through normal parsing. A test should check that `kgdb --help` and `kgdb -h` exit 0 with the usage line on stdout and nothing on stderr. A second check should confirm that bad invocations still print usage on stderr.